The vitals code, which runs the patient clock, shock and death, also draws the time bar. It holds the skull picture shown when the patient dies and pulls in shell headers for layout, screen text, sounds and program state. Because of that, the casualty rules cannot be built or tested without the drawing layer. The goal is for vitals to be pure game logic: advancing the clock and setting shock should no longer paint anything. The on-screen time bar and skull should look and behave exactly as they do now.

Right now UpdateVitals advances patient.clockMs, clamped to kMaxVitalsStepMs, and updates shock. Then, unless replayingSave is set, it calls DrawTimeBar. That function paints onto textOverlay at PanelX/PanelY positions and, for a dead patient, draws the skull bitmap. That bitmap lives in a VitalsState registered with KESTRINE_PROGRAM_STATE, with SkullImage and SetSkullImage accessors. This is why the file includes shell/layout.h, program_state.h, screen_text.h and sound_table.h. TimeBarFraction is already a pure computation and is the only part the drawing needs from the rules side.

I'll take everything to do with drawing out of this file. UpdateVitals will only move the clock and shock. The HUD file, which already loads the skull in LoadHudPictures, will keep the bitmap in hudPictures.skull and will own DrawTimeBar. This also drops the SetSkullImage round trip, and ReleaseHudPictures can simply reset hudPictures. I considered keeping a draw callback in vitals, but that would still tie the rules to the screen.

Removing the draw call leaves a gap, so the HUD side needs a small wrapper, RunShownPatientClock. It calls UpdateVitals and then draws unless replayingSave is set. Every caller that currently relies on UpdateVitals drawing must switch to this wrapper, and I still need to check each of them. Callers that only simulate, such as replays, can keep calling UpdateVitals. The header's declarations of DrawTimeBar, SkullImage and SetSkullImage have to move or go away. This matches the parallel moves of tool sprites into toolPictures and of body objects into ModelBody.

Tests should check that UpdateVitals touches no overlay and keeps its clamping and shock behaviour. They should check that TimeBarFraction returns 1.0 when timeBarLength is 0 and is otherwise clamped to [0, 1]. They should also check that the wrapper skips drawing during replay and draws only the black box for a dead patient when no skull is loaded.